The position tests construct their own stereo DSDIFF fixture through a file-local `BigDff` helper that interleaves two byte patterns. Other test files probably want the same kind of file, and a private copy invites drift between them. Shared fixture code should be the one place that knows how to build a patterned two-channel DSDIFF file. The position tests must keep using exactly the same bytes, so their seek and availability expectations stay valid.

Today the position test file defines `BigDff(perChannel)` next to its fixture class. It fills a `fixture::DffSpec` whose sound is `fixture::Interleave` of `PatternBytes(perChannel, 1)` and `PatternBytes(perChannel, 2)`, then passes it to `fixture::MakeDff`. Three tests call it: the worked-seeks test, the "ignores its mode" test and the available-amount comparison test. The helper depends only on fixture functions, so it belongs in the fixture library. There it sits beside `MakeDff` and gets a header comment that says what the file contains. The same split already exists on the DSF side, where `Dsf(...)` is a fixture-class helper, but that one is tied to the test class and is not my concern here.

I'll move the body unchanged into the fixture namespace and declare it in the fixture header. Then every call site in this file uses the fixture version, and the local definition goes away. The contents must stay byte-identical. Channel 1 uses pattern seed 1 and channel 2 uses seed 2, with the same interleave, because expected positions such as 40001 and the dataOffset-free available-amount rows depend on the exact layout. Nothing new needs testing. The existing position tests passing unchanged is the check, and a reviewer should confirm the moved body matches.